The PKCS#11 test helper that checks a key is locked inside the SoftHSM2 token is longer than it needs to be. It starts its slot choice from the first array entry, which is read even when the slot list call returns no slots. It also splits one property, sensitive and not extractable, over two expectations. The helper should start from a defined slot and read as one compact check, in step with the tidier test helpers elsewhere.

Today `expectKeyLockedInToken` fills a four-element `slots` array through `C_GetSlotList`, which probably may return a `count` of zero, and then sets `slot` to `slots[0]` before the loop. If no slot comes back, that reads an element nothing wrote. The loop already overwrites `slot` with any slot whose token has `CKF_TOKEN_INITIALIZED`, and the last match wins. So I declare `slot` next to `slots` and start it at 0. When no initialised token turns up, the helper then works with a defined slot id instead of leftover memory. I am not adding a hard assertion on `count`, because the later checks (a single object found, and the attribute expectations) already fail loudly if the slot is wrong.

The attribute check reads `CKA_SENSITIVE` and `CKA_EXTRACTABLE` in one `C_GetAttributeValue` call. Together they state a single fact: the key is locked in. I fold the two `EXPECT_EQ`s into one `EXPECT_TRUE` over both conditions, and put the `CK_ATTRIBUTE` initialiser on one line. The cost is a less specific failure message. I accept that, since either flag being wrong means the same failure. The `CKR_ATTRIBUTE_SENSITIVE` expectation on `CKA_VALUE` stays as it is, and it still pins the real behaviour, that the secret bytes cannot be read out. This matches the same tightening in the other test helpers, such as `failure` comparing a pair and `lockedKilobytes` using `starts_with`.